Loading the configuration snapshot fails on larger systems. The snapshot has room for only 16 disks and 4 enclosures, so a fully populated controller or a large chassis cannot be read. When a load fails, the caller cannot tell "this configuration is bigger than the snapshot holds" from "this text is unreadable". A sixteenth dedicated spare is silently dropped, so a command can report part of a system as if it were all of it. Records that are read again can also keep stale fields from an earlier load.

Wanted: enough room for real hardware. Any overflow must fail and say which table, its capacity and, where it applies, the array. A syntax failure must name the record, its number, the field and the text offset. Every record the text gives must start clean.

Today the parser numbers disks and enclosures by the record number after "PD:" and "SEP:". It rejects anything at or past kSnapshotMaxDisks (16) or kSnapshotMaxSeps (4) as a plain failure, so "PD: 16" makes the whole parse return 0, exactly as a garbled tag does. A sixteenth spare on one logical device is dropped and the parse still succeeds. The only signal a caller gets is 1 or 0, so a failed load on a big box looks the same as a corrupt text. That is the real problem: a command must not quietly show a truncated system, and it must be able to say why it stopped.

So I'm raising the disk room to 65: 64 disks, which is what the tool's disk lists take, plus the group's own Core device, which has a disk record too. I'm raising the enclosure room to 16. I'm not switching to dynamic tables. The snapshot is a fixed-layout struct and the fixed caps are part of its contract. Telling overflow apart from bad syntax is the smaller and more honest fix.

The parse entry point and LoadConfigSnapshot take a SnapshotLoadError. Before anything else, LoadConfigSnapshot sets it to kNoText, so a fetch that never parses still reports something. In the parser, valueOf and the optional readers note the tag they are reading in field_. dispatch notes the record tag. At the failure point, run() copies record, number, field and tokenizer position into the error, and marks it kSyntax unless something already set kTooLarge. A tooLarge helper records the table, its capacity, and the current array, which comes from the last logical device's route and is -1 before any. The sixteenth spare now fails with kSpares, capacity 15, instead of being dropped. That changes the existing table row from result 1 to 0, and I'll rename it to say it fails. describeSnapshotLoadError turns this into text for fuzz findings and tests. What the user sees of a syntax error stays nothing.

Clearing is the other half. A Core disk carries only Type, State, ID and Name. The header comment says its other fields keep whatever the record held before, and that comment must change to "are zero". Each record the text gives should be zeroed before it is filled. Records the text does not mention still keep older contents, as the existing test expects. The exception is the controller's Build string, which the group header writes before the controller record arrives. Clearing the controller would wipe it, so that has to be preserved.

Edge cases to cover. A member before any array reports kMembers with array -1. A "LD: 256" and the 257th distinct slot both overflow kArrays at 256. Sixty-six "PD: 0" records still parse, with the repeated count stopping at the room of 65. Negative numbers and missing tags stay kSyntax with no table. A record cut off before its number reports recordNumber -1 and an empty field.

Tests should cover these. The existing per-rule table moves to the new bounds: disk 64 accepted and 65 rejected, SEP 15 accepted and 16 rejected. A new table checks problem, table, capacity and array for each overflow and for the syntax cases, starting the error as kNoText to prove every parse overwrites it. Another checks record, number and field across PD, SEP, LD, LE, CD, CO and BufferSize failures. One exact describe string, including the text offset, checks that the disk read before the failure stays. A reload test checks that absent optional fields, the Core disk's route, an element's error and a no-longer-given element all come back zero. It also checks that the build string and an untouched enclosure survive.